Today a kora232 session log can only be read as raw CSV. Operators and support staff want a readable PDF report of a finished log. It should cover the device, port and settings, counts, acceptance and link figures, and anomalies. They also want to make it from the command line, as in `kora232 --report LOG.csv OUT.pdf`, without opening the window or having a display, so reports can be produced on headless machines or in scripts. A missing output file should give a clear error. `--help` should still work and describe the new usage.

The program's entry point has an `Options` struct that wraps a `QCommandLineParser` with `--port`, `--list-ports`, `--log` and the session options. It is read twice. `answerEarly` runs before any application object exists so that `--help` and `--version` work without a display. It gives up (returns nullopt) when the parser cannot read the command line, which may still carry toolkit options. `readOptions` runs later, once the application exists, and rejects any positional argument as unexpected. So there is nowhere to ask for a report, and nothing runs without a full GUI start.

The rendering itself lives in `WriteSessionReport(logPath, pdfPath)` in the new session report module. It returns a `ReportResult` whose status is 0 when the PDF is written, 1 when it cannot be written and 2 when the log cannot be read. My job here is only the command-line path. I add a `--report LOG` option and an optional `[OUT.pdf]` positional argument so help documents it. A shared `makeReport` checks that exactly one positional is present and otherwise prints a usage hint and returns 2. It passes the status through as the exit code, printing the message to stdout on success and to stderr otherwise. Rendering a PDF with `QPainter` and `QTextDocument` needs a QGuiApplication, but I don't want a real display. So when no application instance exists, I set `QT_QPA_PLATFORM` to offscreen and create a private QGuiApplication that lives only for the call.

Why handle it in both places rather than one? In `answerEarly` I intercept `--report` before the GUI application is built, so headless use never touches a display. I skip it when `--help` is also set, so that help wins. If the early parse fails because of toolkit options, `readOptions` sees `--report` after `answered()` and makes the report with the existing application. For that reason `makeReport` must reuse an existing instance instead of creating a second one. This check has to come before the "unexpected argument" test, or OUT.pdf would be rejected there.

Tests should pin down a few things. `--report` without an OUT.pdf exits 2 with the hint. A good log writes a PDF and exits 0 without a display. An unreadable log exits 2. `--help --report x` still prints help. A positional argument without `--report` is still rejected.